When BACKSPACE fails because reading back over the previous record runs into an I/O error, the unit is left wherever the failed read stopped. The next statement on that unit then works from an arbitrary point in the file, not from where it stood before the BACKSPACE. A BACKSPACE that fails with an error should leave the file position exactly where it was, for both formatted and unformatted units, and still report the error. Separately, truncating a unit after a failed flush should report that flush's error cleanly.

For a formatted unit, back_over_formatted seeks back to the start of a window before the current position `p` and calls stream::get to read up to `p`. For an unformatted unit, back_over_unformatted reads the 4-byte trailing marker. In both, a nonzero `code` from get goes straight to system_error. By then the stream has moved: to `start` plus however much was read, or partway into the marker. The error is reported, but the unit's position is now meaningless. The fix is a small helper, `stay`, that seeks back to `p` and then reports `code`. I ignore the result of that seek on purpose: the read error is the one worth reporting, and a second failure must not hide it. I use the helper only where a read error occurred. Failed seeks already report through system_error as before, and the unformatted path with no error code still reports kCorruptUnformatted.

truncate_stream currently calls stream::flush and, on failure, fetches stream::error() and calls clear_error itself. stream::flush is being redefined to return 0 or the error number, with errno set and the stream's indicators already cleared. So the local error handling is redundant, and I can simply return whatever flush returns when it is nonzero. I should check every other caller of stream::flush, since they may still treat its result as a boolean or clear the indicators twice.

A test should force a read error during BACKSPACE, probably through the fault injection in the stream layer. It should cover both a formatted and an unformatted unit. It should confirm that the error is reported and that a following READ returns the same record it would have returned had the BACKSPACE never been issued.